On the pre-printed YGS result cards (PreKarneYGSyarimMatbu), giving a negative top offset moves each card up on its form. When the per-card height is smaller than the card needs, for example 3000 against its 7412 down to the footnote, the next card's moved-up objects can land on the footnote of the card printed above it. A moved-up card should keep the spacing it has when unmoved: the next card's title stays as far below the previous footnote. The same card counts as in the unmoved cases should hold.

Today placeBand starts a band at y_, and a hook may shift a card's objects above that top, for example when a card is moved up on its form. Nothing checks those shifted objects against what the body already printed on the page. When the requested band height is shorter than the card's own extent, y_ stays too high, and the raised objects of the next card can overlap the previous card's footnote. When the height is ample, as with 8400, no overlap appears, and I expect the spacing there to stay unchanged.

My plan is to track the lowest bottom of the body items printed on each page, reset in startPage, and to measure how far an instance's unsuppressed objects stand above its top once the shifts are applied. When that overhang is positive and something has already printed, I push y_ down to at least printedBottom_ plus the overhang, before the page-fit check so that a pushed band can still break to a new page. I thought about clamping the shift inside the hook instead, but that knows nothing of the previous card. Underlays should neither count toward printedBottom_ nor be pushed. The repeated heading counts, because it is body content above the next band.

For the test I extend the card-height cases with a top value. I add "3000" with -300, which still needs a 7412 gap between the Field2 tops on each of the first two sheets, and "8400" with -300, which keeps 8400, so the push never widens ample spacing. Each case should still give three sheets with one card on the last, and the failure messages for the sheet count and the spacing should name both the height and the top.